When a trade report reads an account's trades, they come back sorted by open time instead of in the order they were copied onto the account. The report should list its categories, and name the first unreadable trade, in the stored order, so its output matches how the trades were imported.

ReportTrades first looks up the largest id to reserve space, then reads every row of the trades table whose account column equals the given account. The WHERE clause is a plain equality on that column. Since there is probably an index on account and open time, SQLite uses it and returns the rows in open-time order. The report then numbers rows by count() as they arrive, so "first unreadable" and the category listing follow time order rather than copy order. An ORDER BY rowid would also fix the order, but prefixing the column with a unary plus keeps the planner off that index so the scan follows stored order. A per-account full scan is acceptable here because we read every row for the account anyway. I'll add a comment explaining the plus so nobody "cleans it up".

A test should insert an account's trades whose open times are out of step with their insertion order. It should make two of them unreadable and check that the report names the earlier-inserted one and lists categories in insertion order. Other CLI expectations changing alongside need their own look.